The batch downloader fetches pages, packages and images as fast as it can. It has no way to pause between requests and no way to cap bandwidth, so it is unusable on sites that ask crawlers to slow down or on slow shared links. I want two options, `--wait SECONDS` (fractions allowed, up to an hour) and `--limit-rate RATE` (bytes per second, with k/M/G suffixes). Both should be in the help text, and bad values should be rejected with a clear message and exit status 2. The command-line error handling for the existing options should also be covered by tests.

Today `BatchOptions::parse` knows the category, save, site, size, retry, force/retry-failed, report, verbose/quiet, help and version options. Nothing in the run spaces out requests or throttles bytes. The parser already has two helpers I can reuse. `parseSeconds` backs `--retry-delay`, and its message says it takes 0 to 3600 seconds. `parseSize` handles suffixed sizes for `--max-filesize`. Reusing them keeps the grammar consistent: `--wait` takes what `--retry-delay` takes, and `--limit-rate` takes what `--max-filesize` takes. On top of that, `--limit-rate` must reject anything that is not positive, because a rate of zero would never finish. I'll add both options to the parser and the help text, store the results in `waitSeconds` and `limitRate`, and return the errors "--wait: not a number of seconds from 0 to 3600: …" and "--limit-rate: not a rate: …". How the runner applies the wait before every request except the first, and how it meters pages, packages and images together, still needs a look in the code that runs the batch.

In the test file I extend the bad-input table. The `--wait` cases are a negative value, "nan" and 3601, which is just over the limit. The `--limit-rate` cases are 0 and "fast". The table also pins messages for existing checks that no test covers yet: `--retries 101` and `--retries=-1`, a non-numeric `--retry-delay`, `--force` together with `--retry-failed`, `--report` with no value, and `--report=` with an empty value. For the cases that only name the option, I expect the message to start the same way and don't assert the tail.

For behaviour, a new test starts the demo site with a small "VB" category. It adds up the package sizes and image bytes, then times one run per option. Timing tests get flaky if they assert an upper bound, so I assert only lower bounds: a run can't beat its waits or its byte budget. For `--wait 0.2` I count the category page, two resource pages, two packages and two images, but I take only 5 × 200 ms as the floor, which leaves slack below what those requests would need. For `--limit-rate 16k` the floor is the package and image bytes divided by 16384 bytes per second. Page bytes come on top of that, so the floor stays safe.

Each case saves into its own directory, named by its index. Otherwise the second run would find the files already there and skip them, and it would finish instantly. Both runs must still exit with status 0, so throttling does not break the downloads.